The piece-weight tables in the engine's weights header do not match the project's automatic formatting. Running the formatter over the file rewrites the BASE, PROMOTION and DEFENCE_UNITS tables, which adds noise to any unrelated edit and makes reviews harder to read. The header should be left in the formatter's output style, so that formatting it again changes nothing. Every weight value and every comment must stay exactly as it is, and evaluation must not change.

Right now the tables are laid out by hand. In BASE, the trailing comments on the single-value lines line up at one column, while the comment on the promoted-pieces line sits further right because that line is longer. PROMOTION starts with a row of nine zeros that the formatter wants to align with the wider rows below it. DEFENCE_UNITS is split into a row of nine and a row of seven, which the formatter would join into one line because there are no comments to keep them apart. The fix is simply to take the formatter's output: push BASE's comments out to the column of its longest line, pad the first entries so the columns line up ("90,  300" and "0,   0"), and put DEFENCE_UNITS on a single line. I could fence the tables with formatter-off markers to keep the hand layout. But the formatted version reads just as well, and those markers tend to spread through a file, so I'll go with the formatter.

The real risk is changing a number by accident while moving whitespace. So I'll check that DEFENCE_UNITS still has its sixteen entries in the same order, and that BASE and PROMOTION keep the same element count and values. All three are sized by TYPE_N, so dropping an entry would still compile but silently zero-fill the tail. Nothing else needs to change. For testing, any existing evaluation or search checks should give identical results, and running the formatter on the file a second time should produce no changes.